The test client for the directory node has two problems. When the node runs in the same process as the test, the client's TLS connect blocks and stalls. An e-mail lookup ("GEM") also never finds its answer, because the node replies under another command. Tests that use either should work.

The Client constructor connects with connectToHostEncrypted and then calls socket.waitForEncrypted(5000). That call blocks the thread. When the node lives in this process, its event loop cannot turn, so the server side of the handshake never advances. The wait probably times out and qFatal fires. Instead I wait with QTest::qWaitFor on socket.isEncrypted() for the same 5000 ms. It spins the event loop, so both ends progress. On failure it still reports errorString. The sslErrors handler that ignores errors stays as it is.

askUntil takes the first three bytes of the question plus ';' as the prefix it expects in the reply. For "GEM" the node answers with "GER", so I map that one case and leave the rest alone. A test should log in through an in-process node without stalling, and a GEM question should return once a GER line arrives.